Several test files carry their own private copies of the same small helpers. One reads SGF lines into a fresh game state and captures what the tree window was shown. One appends a move to the record. Another builds an engine over the fake board host. The copies are starting to drift; one move helper sets the comment and the others do not. Each new test repeats the boilerplate. I want one shared, well-named way to do each of these in the test support code, with the existing tests using it and behaving exactly as before.

The SGF reader tests define their own `Loaded` struct, a `RecordingTree` subclass of `TreeLink` that stores the text passed to `showFileTree`, and a `load` function. That function puts the lines into `LstRead`, calls `sgf`, and returns state, result and shown tree together. The tree-file tests have a near twin, `readBack`, which decodes bytes, splits them into lines, runs `joinSplitOpenings`, and calls `sgf` with a plain `TreeLink`. Their round-trip test instead builds the state and calls `sgf` inline. So reading a record into a state is written three slightly different ways.

Appending a move is worse. The match-session tests have `play`. The take-back test, the record-tool test, the clone-args test and the reader's writer round-trip each fill `MoveCol`, `MoveRow` and `MoveColour` inline. The writer tests have an `addMove` that also stores a comment.

I'll put the two reading paths in one support header. The line-based load keeps exactly the old `load` semantics: no `joinSplitOpenings`, and a recording tree whose text comes back with the state and the result. That matters because `OutlineLinesForTheSequenceViewer` and the setup-stone test check text the reader produces from raw lines. The bytes-based variant does the decode, split and join that `readBack` did, so `readBack` becomes one line. The move helper goes in its own header. It bumps `MoveCount`, fills the three arrays and takes an optional comment, matching the writer tests' version, which can then just be pulled in with a using-declaration. A third helper bundles state, options, fake host and engine; the viewer fixture inherits from it and the record tool binds its members. I prefer shared headers over a single grab-bag in `TestSupport.h` because each test then includes only what it uses.

The move helper has edge cases. `stateWithMoves` used to fill entries without touching `MoveCount` and then set it to `current`. With the helper, the count climbs to `count` and is then overwritten, so the result is unchanged. The take-back loop set `MoveCount = k` and the helper increments it once per iteration, which gives the same result. The helper always writes `MoveComment[k]`, empty by default. In the reader's round-trip test, `MoveComment[0]` is set before the loop and `MoveComment[2]` after it, so nothing is clobbered. Any other caller that sets a comment before adding its move would need checking.

The corpus test, `CorpusRecordsLoadWithTheirMainLine`, comes out of this file along with its independent `expectedMainLine` reader. It is the only test here that walks the records directory and needs `<filesystem>` and `TestSupport.h`. The rest of the file is in-memory parsing, so dropping it lets those includes go. That check is valuable, so I still need to confirm it lives on wherever the corpus-wide tests sit and does not just disappear. The viewer test that waits at a comment and the read-file viewer fixture are also leaving their file. Their coverage needs the same look.

No behaviour under test changes, so the proof is that every existing test still passes with identical expectations. In particular, the outline lines, the 600-move overflow stopping at `kMaxMoves` with `kSgfParseErrorMessage`, and the truncated-file case must come out the same through the shared loader. The writer round-trip must still read back "Bqc Wdp Btt ". The take-back counts must match for both sides.